Several source files, this test helper among them, break the project's formatting conventions. Some lines run past the column limit, notably lambdas written inline in one long call. Some if statements and for loops put their body on the same line. The tree should read as if the project's formatter had just been run over it, so that later formatting passes and reviews show only real changes. Behaviour must not change.

This helper builds a fake endurance setup. Its make_load lambda sits on one line that runs past the column limit. The load_whose_second_worker_cannot_start helper passes its thread-starting lambda inline to make_worker_load, which again makes an over-long line. pump_until writes `if (done()) return true;` on a single line. Other parts of the tree show the same two patterns: single-line if and for bodies, and function declarations or ternaries crammed past the limit. So the likely cause is that the formatter's settings were never applied consistently, not a defect here in particular. The fix I want is what the formatter itself produces. That means breaking after the opening of make_worker_load so the lambda gets its own indented block, wrapping make_load's body onto separate lines, and moving single-statement bodies onto their own line without adding braces. Hand-tuning the layout some other way would only be undone by the next formatter run.

Nothing semantic may move. The lambda captures (`this`, `&attempts`), the `attempts++ == 0` check that starts only the first worker and returns EAGAIN for the second, the 20-second deadline, and the control flow in pump_until all stay exactly as they are. The existing tests are what pin this down. The endurance, battery, thermal and benchmark-driver tests should pass unchanged, and a formatter check on these files should report no differences.